At start-up the main window writes a scratch file "tempo.txt" into the working directory to load the sample satellite. That can overwrite or delete a user's own file of that name. In a directory that is not writable, it shows an error box and starts with no satellite. Start-up should leave the working directory untouched and always load the sample satellite.

Right now the Caelora constructor calls copieRessource to copy ":/bidon" into "tempo.txt". It then reads that file with SatGeo::lireFichier, loosens its permissions and removes it. A user file with that name gets truncated and then deleted. If the copy fails, a warning box blocks start-up. To get around this, executeLot switches to the temp directory when the current one is not writable. The cause is the round trip through disk. I'll have lireFichier open ":/bidon" directly, on the likely assumption that it uses QFile, which reads resources. copieRessource and its declaration then go, and so does the setCurrent workaround in executeLot.

On the test side, the dialog test's check that tempo.txt is absent becomes meaningless and can go. The start-up test's failed-copy case is replaced by one that runs in a read-only temporary directory holding a user's "tempo.txt". It should pin down that one satellite loads, nbPas is still 2880, no message box appears, and the file and its contents are left exactly as they were.